Aggregates like the scene tables are being moved to designated initializers, so an entry names only the fields it sets. Parameter entries can't leave out their flags today without those flags going uninitialized or drawing warnings. Make the flags default to off, so table rows need only state the flags that apply.

Parameter is a plain aggregate. Its four bool flags, logarithmic, integer, isMethod and restarts, have no default member initializers. Right now every table row has to spell all of them out. If a row written with designated initializers leaves some out, those members get value-initialized to false. That is well defined, but compilers can warn about missing field initializers, and a default-initialized object would leave them indeterminate. Giving each flag a default of false keeps the type an aggregate, since C++14 allows default member initializers in aggregates. It also makes "off unless stated" part of the type itself rather than a side effect of how the table is built. The other way would be to keep writing every flag as false in each row, but that is the noise the scene tables are being cleaned of.

The numeric fields and the description keep no defaults, because every entry has to give its range. The table rows below the struct can now drop their false flags. A test should check that a row naming no flags reads all four as false, and that existing rows keep their values.